The simulated Web Browser control shows only the top page. Pages that contain frames are rendered and reported as though their frames did not exist. A frame has no URL, no title and no navigation history, and dumps cannot reveal any of this. Scripts also cannot follow a link inside a frame. Hosts that watch NavigateComplete2 for each frame cannot be tested. Frames should be loaded, reported in dumps, and addressable by number in the browse action.

Today a BrowserRecord keeps one url, one title and one list of completed navigations, and all of these describe the top page only. The control tracks that page with a single URL and a single pending navigation. For the "browsers" dump to show frames, the record needs one entry per frame, holding the frame's own url, title and navigations. I am adding a FrameRecord of that shape and a flat vector of frames on BrowserRecord, kept in document order and including nested frames. I considered a tree that mirrors the nesting. I chose the flat list because the browse action names a frame by a single number, counting from 1 in document order, and a flat list matches that directly. The frame's url stays empty until its first page arrives, so the dump shows a frame that is still loading rather than hiding it.

RecordJson has to emit a "frames" array, and the control has to keep the record in step as each frame completes. Browse should also reject a frame number below 1, and FollowLink should fail for a frame that does not exist. A test should pin down several things: a page with nested frames lists them in document order, each frame's navigations grow only when that frame itself navigates, and "browse DIALOG 2 URL" moves only the second frame.